Test files find the source and build directories through compile-time macros that get pasted straight into path expressions, and each file does it in its own way. Tests should reach these locations through one shared helper, so that every file finds its data the same way.

In this stages test, LoadStageModel builds the path to a stage description by putting std::string(VELDRAN_SOURCE_DIR) in front of "/data-src/models/stage_" plus the name. Many other test files use VELDRAN_SOURCE_DIR and VELDRAN_BINARY_DIR directly as well. Some wrap the macro in std::string and some depend on string-literal concatenation. Because every file touches the macros itself, the macros have to be defined for every test translation unit. Changing how tests locate their data would also mean editing all of those files.

My plan is to send every use through SourceDir() and BinaryDir() from a shared support/BuildPaths.h and include that header here. I keep the std::string(...) wrap, so the concatenation works the same whether SourceDir returns a C string or a std::string. Other files call SourceDir() + "/..." directly, so it probably returns std::string, but the BuildPaths header needs a check to confirm that. If the macro definitions are now only needed where BuildPaths is compiled, the build setup probably needs changing too. The existing stage model tests should still load their files and pass.